The zone grid handles bad input quietly. A distance typed into an L cell that is out of range or not a number gets clamped or read as 0, and that value is stored without a word to the user. Custom coefficients can give a zone strength that no concrete can have, such as a negative value, a huge number or NaN, and the fcu,i cell shows it as if it were normal. Wanted: refuse a bad distance with a message and keep the previous value. Mark impossible strengths in the grid, and name the first offending member and zone in the status bar so the user can fix the coefficients.

Today ZoneGridDistanceEntry runs the text through MathOperation::ToFloat and clamps the result to 0…kMaxGridDistance. So "12345" silently becomes 10000 and "abc" becomes 0, and both are stored as if the user had meant them. The only feedback is the too-long-number warning sent through the WarningSink. The rebound value entry acts the same way, while the reading entry already refuses a reading at or above kReadingLimit with a message. I want all typed numbers to go through one reader, ReadTypedNumber with a TypedField, which returns an optional value and a message. The distance entry then carries an optional distance and a message. The cell text falls back to the caller's previousDistance when the input is refused, so the signature takes that value in place of a warn sink. kMaxGridDistance leaves this header. The 0…10000 range probably now lives in the typed-number field, and that needs a check. Every caller of ZoneGridDistanceEntry has to pass the stored distance and show the message, probably through the Prompter the forms are now given.

For strengths I am adding StrengthIsPlausible, which accepts 0 to 200 inclusive. NaN fails both comparisons, so it counts as implausible without extra code. StrengthCellText checks this before the CECS limit formatting, so an impossible value shows as "!" plus one decimal and never as "<10MPa". ImplausibleStrengthNote scans member by member and zone by zone and returns the first bad one as a status-bar sentence. It bounds the loop by both list sizes in case zoneLists and members differ in length.

Tests should pin the exact cell texts, including the 0 and 200 edges and the CECS 2005 ">70MPa" case. They should show that the note finds the earlier zone first, prints NaN as "nan", and is empty when every strength is fine. They should also cover distance entry with a refusal falling back to the previous text.